Each slider step of the full-screen composition is slower than it needs to be. The step composes the 8-bit bitmap and also fills a full-screen 32-bit colour image through the palette, and the window then copies that image into its backing store. The per-pixel path with lens and prism also passes over the whole screen twice: once to tile the cell, then again to add the phase. Slider steps should do only the work that painting needs, with no full-screen intermediates. The pixels that reach the screen must stay exactly the same, and painting a part of the screen must still work.

Today composeFullScreenInto takes both the bitmap and a colours image. On the fast path it tiles and then calls expandToColours on the whole bitmap. On the per-pixel path, composePerPixelInto first runs tileInto (or a fill, for one level) over the full screen. It then reads every line back, adds the phase in place with addPhaseRow, and sends the line through the palette into colours while it is still in cache. The window then draws that RGB32 image into its backing store. At 1920 x 1080 that is a 32-bit full-screen write followed by a 32-bit full-screen copy, plus the second pass over the bitmap.

Fusing the expansion into composition was the previous attempt, but the 32-bit image still has to be painted. The cheaper route is to drop colours from the step entirely. The window's paint event can then expand indexed pixels straight into the surface, for whatever rectangle it is asked to repaint. For that I want expandRectToColours: it takes a source rectangle of the bitmap, a destination pointer for that rectangle's top-left pixel, and a row stride. It clips the rectangle to the bitmap and leaves destination pixels outside the bitmap untouched, which means offsetting dst by the clipped corner. expandToColours becomes a thin wrapper over it on the whole rect, so there is one code path. The painting helper that uses it lives elsewhere and still needs to be wired in. Where the surface cannot be written in place, the old expand-then-draw route remains.

For the per-pixel path, I want each output line written once. I will factor out tileRow, which produces one tiled line (optionally through the value map), and tilePeriod, which is the cell height, or 1 for an empty image. addPhaseRow then takes a separate base pointer, so line[c] = base[c] + phase (+ bg). When lines repeat, I build the period's lines once into a small buffer and point base at line r % period. Lines repeat with one level (period 1, memset to grayValue1) or when the period is shorter than H. Otherwise I tile directly into the output line and pass base == line. The SSE path loads base before storing line, and the scalar tail reads base[c] before writing line[c], so the aliasing is harmless. The AVX2 version in the other file needs the same signature and probably the same care, which I still need to check. tileInto keeps its behaviour on the fast path through the same helpers, copying from r − period instead of r − h.

The edge cases I need to handle are these. An empty work image fills with valueOfIndex[0], or 0 without a map, and has period 1. A cell exactly as tall as the screen or taller gets no cache. One level never touches work. The mapped scratch is sized to work's width only when a value map is used. The period cache holds period × W bytes, and it exists only with one level (period 1) or when period < H, so it is never larger than the output.

Beyond this file, several other places change. The header loses the colours parameter and declares expandRectToColours. The benchmarks drop the colours argument: they now paint in place and keep a separate through-image variant. Callers of composeFullScreenInto in the window have to change too.

For tests, the per-pixel phase test should cover cells shorter than the screen, exactly as tall, taller, and absent, so that both the cached and the in-place branches are exercised. The row-step comparison between vector paths should cover both in-place and separate base, across widths 0–100 and the full width, and check the scalar formula for the first pixels. A test of expandRectToColours with rectangles that run partly off the bitmap would also pin down the clipping and the offset.